Quiescence search builds the complete legal move list at every node and then throws away everything that is not a capture. That wastes time in the hottest part of the search. We want it to get the captures directly, without changing search behaviour. It must see the same captures in the same order and still tell mate and stalemate apart from quiet positions. It must still know when the full list would overflow, and keep the same check flag and attack maps for the evaluation that follows. Tests must prove this equivalence everywhere the existing generator is checked.

Today `Quiesce` calls `GenerateMoves` to build the whole legal list and returns `NoMoveScore` when it is empty. It then runs `KeepCaptures` to filter it and bails out the same way when that returns a negative value. Then it evaluates. Most of the moves it generates are quiet ones it discards. The generator already works in one templated `Generate` body, so I want a capture-only instantiation of it. That variant counts the quiet moves it skips instead of writing them, and exposes the total of all legal moves through a `legalCount` out-parameter. With that, `Quiesce` can still detect the no-move cases and the list-limit case from one call. It can also reuse the attack maps the generator builds rather than rebuilding them for the stand-pat evaluation.

The catch is that the search is order-sensitive, so "roughly the same captures" is not enough. The new path must produce exactly the captures `GenerateMoves` would list, in its order, with its zero terminator. `legalCount` must equal the full count. `inCheck`, `whiteAttacks` and `blackAttacks` must come out identical, because the evaluation now trusts them. Any drift here changes node counts and results silently, so the test has to pin every one of those outputs.

I could write a new set of hand-picked positions, but the make-and-test comparison already has a good collection. It covers castling, en passant into and out of check, promotions with and without capture, pins, and single, double and triple checks. I'll lift that array out of the test body into a shared `treeCases` table at namespace scope so both tests walk the same trees. The new tree walker calls `GenerateMoves` at each node, filters it with `MoveCaptured(m) != 0` as the reference, then calls the capture generator and compares everything. It recurses through `MakeMove`/`UnmakeMove` and stops early on a fatal failure so one mismatch doesn't cascade.

The edge cases sit in the quiet counting. En passant moves name no captured piece, so the reference treats them as non-captures. The capture path must therefore count them as quiet rather than list them, and the pawn code does this by masking targets to enemy pieces. Non-capturing pawn pushes onto the last rank are four moves each, one per promotion piece. Castling is one move each. Pinned pieces must be skipped in the count exactly as in the list. Mate and stalemate must give zero captures and a `legalCount` of zero. I'll check one mated and one stalemated position explicitly, since the trees may not end there. A check that `capturesSeen` exceeds 1000 keeps the tree test from passing vacuously if something returned empty lists.

The crowded-position test matters too. `GenerateMoves` stops writing at `MOVE_LIST_SIZE - 1`, but the capture generator must keep counting past that. `Quiesce` treats a `legalCount` at or above `MOVE_LIST_LIMIT` as no moves, as the old path effectively did. So in that position I'll fill the buffer with 0xDEADBEEF and run the capture generator. Then I'll assert the terminator, that `legalCount` is at least `MOVE_LIST_SIZE - 1`, and that the guard words past `MOVE_LIST_SIZE` are untouched. I'll also check those guard words after the full generator, before refilling.

Outside the test file, the header gains the declaration, and `Quiesce` switches to the new generator plus `SortTopCaptures` and the map-reusing evaluation. Move ordering gets split into scoring and selection. That split should leave the order unchanged, and the full tree search is what confirms it.